When an upgrade is interrupted and later resumed or rolled back, the transaction code guesses what happened to each file from whether its staged copy is still there. A staged file that went missing for any reason is taken as already moved. Rolling back then removes or overwrites files this upgrade never put in place, or tries to restore backups that are not needed. Recovery should act only on files this upgrade actually moved. It should tell when finishing or undoing is impossible, and it should keep the journal until nothing it describes is left.

Today MoveIntoPlace renames each staged file onto its target. If the rename fails with ENOENT and the staged path is gone, it assumes the file was moved before a kill and goes on. PutBack reasons the same way for new files and folders: it removes the target when the staged copy is absent. For replaced files, PutBack restores every one of them from the backup, moved or not. For a file never moved, that means renaming a hard link of the same inode onto itself, which leaves two names, so a temporary has to be cleaned up afterwards. CleanUp removes the journal unconditionally and reports nothing.

The root cause is that "staged copy missing" does not prove "moved in by us". Someone may have removed part of the staging folder, or an earlier partial rollback may already have put an old file back. Either way the current code can finish an upgrade with holes in it, or delete a file it did not bring. I want a positive test instead: the target exists and carries the file number the staged entry had. The manifest can record that number when the plan is made (the planning code reads it with lstat). A rename within the same file system keeps it, and the staging folder sits beside the install folder. So each line ends up in one of three states. It is still staged, or it has been moved (target present with the recorded number), or it is gone. The helper StateOf answers this with lstat. A file restored from backup has a different number, so a line already put back reads as not moved and is skipped.

With that state, MoveIntoPlace skips moved lines and treats gone ones as an error with ENOENT. It renames only what is staged. PutBack touches only moved lines. That also removes the self-rename case, so the extra removal of the temporary after a successful rename can go; on failure the temporary is still removed. I also add two checks that recovery can consult before choosing a direction. Finishing is impossible if any line is gone, or if a replaced file still staged has no backup. Rolling back is impossible if a moved replaced file has no backup. Each check returns a reason string, empty when fine. I could fold these into the loops and fail halfway, but deciding up front keeps the install from being half-changed in a second direction.

I switch existence tests to lstat-based Exists instead of fs::exists. The non-throwing form of fs::exists follows symlinks, and the throwing form could escape CleanUp. CleanUp now returns whether the staging folder, the new backup and the old backup are all gone. Only then does it remove the journal, so a later start still knows what is left to clear. Abandon follows the same rule.

Elsewhere, the recovery code probably needs to call these checks and use CleanUp's result. The manifest type needs the file-number field, the journal gains the change count and checksum, and callers must handle an unsettled state; that still needs a look in the recovery source.

Tests should kill the run at every step and check that recovery either completes or restores the old set exactly. They should delete one staged file and expect recovery to leave things as they are with a reason. They should remove a needed backup in both directions, and check that the journal survives when a leftover folder cannot be removed.